The generator behind the file-versus-server year comparison test writes its awkward report year one row at a time, with every insert synced on its own, so building the fixture is slow. Its hardest cases depend on the random seed. Nothing guarantees that a report without a number and one with an empty number both appear, or that a calculation row fails to be graded for lack of a number. I want the year written faster, these cases present on every run whatever the seed, and the generator easier to read and extend.

Right now `writeAwkwardYear` is one long function. It creates the file with `reportdb::create`, opens a connection and inserts 400 `ProjectTab` rows and 900 `CalcuData` rows through `sql::Statement`. None of this runs inside a transaction, so each row pays for its own commit. Apart from generated dates, areas and part numbers, every value is drawn from literal lists of `QStringLiteral`s with `null` mixed in. Report numbers come from those lists, and so do the numbers on calculation rows. Three in four calculation rows are well formed, and only the first three dates are fixed edge values. Whether a report with no number and one with an empty number both occur is left to the seed. The same goes for a calculation row belonging to either of them.

I'll turn the generator into a small class that owns the `QRandomGenerator` and the list of numbers. That lets me split it into `date`, `area`, `writeReports` and `writeCalcuRows` without passing the generator and shared lists around. `write` creates the file and opens one `sql::Transaction` around both writers, committing once at the end. The call site in the test becomes `AwkwardYear(20241213).write(file)`. I'll also add a helper that turns C strings into a `QVariantList`, with `nullptr` standing for the null value. The long columns of `QStringLiteral` then shrink to one line each, and null stays visibly separate from empty text. One thing needs a look: does `QString::fromUtf8("")` still bind as an empty text and not as null, the way the driver treated the old `QString()`? If the two collapse, the empty-number case turns into the no-number case without anyone noticing.

The determinism comes from the first rows. `m_numbers` begins with null, then the empty text, then the odd numbers, and I'll shorten the wide number to one supplementary character. So report 0 always has no number and report 1 always has an empty number. Calculation row 0 carries no number and a total of "10x", which is not a number, so it can't be graded. Row 1 is a plain row of the empty number. The comment should state what the counter is expected to do: the report without a number is counted with the rows of the empty number, never with those lacking one.

I'll also change the proportions. There will be 120 regular numbers instead of 60 and 600 calculation rows instead of 900. Rows are plain with a chance of fourteen in fifteen, and rows 0 and 1 are always plain. A plain row picks only from the leading well-formed part of each list, so the parts, names, totals and dangerous counts lists must keep their well-formed values first. Dates keep their three fixed edges, and about one in five later dates is odd. Areas are decimals two times in three and otherwise an awkward value.

Changing the generator changes the year the test compares, and the existence check on the file means an old generated file would have to be removed before the new year is written. With more numbers spread over fewer calculation rows, the figures from the file may well report fewer items than before. So I'll relax the sanity check from `expected->reports > 1` to `> 0`. That still proves the year is not empty.

The test must still pin down that `stats::count` agrees between the file and the server for the whole scope, progress included. On every seed, that comparison now covers the no-number report, the empty-number report and the ungradable row.